The RTSP server's log does not say why the library answers with empty profiles. A missing, unreadable or malformed configuration file under the configuration root, a value too long to deliver, and a refused path all go unreported. The operator only sees streams that do not work. Meanwhile the library's own trace lines are printed to standard output on every request whether anyone wants them or not. The server should log configuration problems, each once per version of a file. The library's trace should go into the log only when asked for with --trace, and otherwise be silent.

Today main line-buffers stdout so that the library's printf trace lines land in order with our own Log lines. That means the trace is always on, at about a dozen lines per request. The trace is useful when debugging, but it is noise for an operator. Configuration problems are the worse gap. The library answers a broken file with empty profiles, as it must, so the only one who can say what went wrong is the host kit that reads the files. Until now it had nowhere to say it.

The kit is gaining a diagnostic handler, strell_host::SetDiagnosticHandler. It reports missing, unreadable and malformed files once per version, too-long values once per key per version, and refused paths once each, up to a bound. The kit does the deduplication, so the server only has to forward each message as a "configuration: ..." line. Setting the handler drops the cache, which means files read before it was set are reported at their next read. I still install it after SetRoot and before any context exists.

For the trace I add a --trace flag. I pass Strell_SetTraceHandler either a function that logs "libstrell: %s" through Log or nullptr, and I expect nullptr to mean nowhere, not back to stdout. That meaning is what the library's handler contract needs to guarantee, and it still needs a look. Routing the trace through Log gives it the "strell-rtspd: " prefix like every other line. The stdout buffering comment no longer needs to mention the trace. The header comment should describe what the log now contains.

The kit-side test should pin down the once-per-version behaviour. A broken file is reported again only in a new broken version, a repaired file is not reported again, and a refused path is reported once.